The fields of `ListOptions` are capitalised (`RootFolder`, `SizeColumn`, `Csv` and so on). Nearby code uses lower camel case, for example `stored.folder`, `stored.folderFailure` and `includeSwitches.archive`, so code that reads and sets list options mixes two styles. I want every `ListOptions` field renamed to lower camel case, keeping the same meaning and defaults. Every place that uses them should follow, including the list-comparison, store and form tests. Lists written, compared or stored should not change at all. The goal is one consistent naming style for the struct.

`ListOptions` currently declares its members with a leading capital: `RootFolder`, `SubFolders`, `Patterns`, the `Include*` switches, `Separator`, the column switches, `HashAlgorithm`, `LeadingTab`, `InsertPathLine`, `SkipUnreadable`, `LineFeedOnly`, `Csv` and `Totals`. The code around it uses lower camel case for struct members, for example `stored.options`, `stored.folderFailure`, `failures[0].number` and `includeSwitches.archive`. So every line that builds or inspects options switches style in the middle of an expression, as in `stored.options.Separator` next to `stored.folderFailure`. Nothing is broken; the problem is the inconsistency, and it will spread as more code reads these fields.

I'm renaming the fields in the struct only by lowering the first letter, so `RootFolder` becomes `rootFolder`, `HashColumn` becomes `hashColumn`, `Csv` becomes `csv`, and so on. The types, default values and comments stay exactly as they are, so `subFolders` still defaults to true, `separator` to a tab, `insertPathLine` to true, and `patterns` to "*.*". I'm not adding accessors or keeping the old names as aliases. The struct is a plain aggregate that callers assign to directly, and a second set of names would only keep the mixed style alive.

Because it is a plain rename, the compiler finds every use I miss. In this list-comparison test file that means the `optionsWith` helper, which sets the root, size and write-time columns, and the table of formats in `EveryFormatAndEncodingOfASavedList`. It also covers the later tests that set `pathColumn`, `csv`, `hashColumn`/`hashAlgorithm`, `attributeColumn`, `subFolders` and `rootFolder`. Beyond this file, the store test checks each stored option, and the form test uses pointers to members such as `&ListOptions::pathColumn` as row data, so those need the new spelling as well. The code that builds, writes, reads and compares lists probably touches the same fields throughout. I'll let the build list them rather than search by hand, since a text search for short names like `Csv` or `Totals` is unreliable.

A few places need care with the lower-case names. In `EveryFormatAndEncodingOfASavedList` a local `const std::string separator` is computed from `options.csv ? "," : options.separator`. Reaching the member through `options.` keeps the two apart, so nothing is shadowed. Likewise in the path-column loops the local `const bool pathColumn` is copied into the member with `o.pathColumn = pathColumn`. That is unambiguous, but it reads oddly, and I'll leave it as it is rather than rename the loop variable. The chained assignments such as `o.csv = o.leadingTab = o.totals = true` keep working unchanged.

I'm not touching anything that is text instead of a member name. That includes the Qt row labels like "pathColumnCheck", the widget names, the stored-setting keys and the column headings in saved lists. A saved list or stored setting written before the rename must read back the same afterwards, and it will, because only identifiers in C++ source change.

No new test is needed to cover a rename. The existing tests already pin down the behaviour. The comparison tests still expect counts like "追加 1  削除 1  変更 1" across every separator, CSV and encoding combination. The store test still expects the same values for each field read from the stored window options, and the form tests still check that each ticked box sets its own member. If all of these compile and pass unchanged apart from the field spellings, the rename has altered no behaviour.